Saving a document through the temporary-file path has its own copy of the on-disk format: it writes the header and body, turns line feeds into CR LF, and appends a CRC. The editor's ordinary file writer does the same work separately. Two copies of one format will drift apart, and a file saved one way could then fail to open or check the other way. Saving should produce exactly the bytes the ordinary writer produces, from one shared definition of the format. Failure reporting, the read-back check and the final replace should keep working as they do now.

At the moment `SaveKivFile` calls a local `FileBytes` helper first. It streams the header and database into an `ostringstream`, copies the text while putting a CR before each LF, computes `Crc_t::Compute` over the result, and appends the four CRC bytes least significant first. `TemporaryFile_t::Write` then opens the existing temporary file with `TRUNCATE_EXISTING`, writes the buffer, checks the byte count, flushes, and throws `SaveError_t` with the last error, or `ERROR_DISK_FULL` if there is none. The format rules live in this helper and not with the writer the rest of the editor uses.

The real fault is the duplication. The header include for `KivFile.h` offers `WriteKivFile(path, header, database)`, which already knows the layout. So I delete `FileBytes` and have `TemporaryFile_t::Write` take the header and database and call `WriteKivFile` on the temporary path. The `<cstdint>`, `<sstream>`, `Database.h` and `KivFileHeader.h` includes go with it, because `KivFile.h` should bring the types in. I could keep building the bytes here and only share the encoding loop, but that still leaves two places that decide what a file looks like. Writing through the one writer is the cleaner split.

The cost is that `WriteKivFile` only reports success as a bool, and it probably writes through standard streams, so nothing flushes to the disk. I keep the durability step by reopening the file with `OPEN_EXISTING` after the write and calling `FlushFileBuffers`. If the open fails, that is `ERROR_WRITE_FAULT`. A failed flush now falls back to `ERROR_WRITE_FAULT` instead of disk full, since running out of space would already have shown up as a failed write. A false return from `WriteKivFile` is reported as `ERROR_DISK_FULL` through `Fail`, which is the same fallback a short write gave before. I still call `Enter(SaveStep_t::Write)` first so injected faults keep working, and I reset the last error before writing.

For the bool to mean anything, the CRC trailer step has to report failure as well. `Crc_t::Append` currently returns nothing and ignores both the read and the append, so I make it return false when the file can't be opened or read, and after the trailer is written and closed, return whether the stream is still good. The shared writer probably relies on that result. Whether it checks it, and also checks its own text output, still needs a look.

Tests should cover these points. A save must produce a file byte-identical to one from `WriteKivFile` for the same header and database. `Check` must accept the temporary file. A writer failure must surface as a `SaveError_t` at the write step with disk full. A failed flush must report its error code, or write fault when the code is zero. Injected faults at the write step must still throw before anything is written.